The UDP and TCP client links each repeat the same opening steps: closing the old link, storing the connection record, applying the timeout and creating the socket. Keeping two copies in step is error-prone. The steps should live in one shared place while behaviour, including each link's failure message, stays the same.

Right now CConnectUdp::Open and CConnectTcpClient::Open both begin the same way. They call Close(), return 0 on a null params, copy *params into m_params unless it already is m_params, call setDefaultTimeout with m_params.net.timeoutMs, and create an AF_INET socket with SOCK_CLOEXEC. The only differences are the socket type (SOCK_DGRAM or SOCK_STREAM) and the diagnostic text on failure, including the existing "Upd" spelling, which I leave alone. I'll put this prefix into a protected CSocketLink::beginOpen that takes the type and the failure format and returns a platform::Socket.

The null-params case and the creation-failure case both have to reach the caller as "return 0". The simplest way is to return an invalid Socket in both cases, so each caller needs only one valid() check. Null params produces no diagnostic, just as before. errno must be read right after ::socket and before anything else runs. Any other link that opens a socket the same way probably deserves a look too. A test should check that null params returns 0, that the timeout comes from the stored record, and that each link still prints its own message when socket creation fails.